When a command fails because of something with a known, ordinary cause, the error dialog still opens with the caller's prefix. That prefix presents it as an unexpected failure. Examples are another program holding or replacing the book, a full disk, missing permissions, work cancelled or too large, or a foreign book or value. These messages should instead say the command could not be finished and give the error's own text, so users are not told something broke.

Today ShowError always builds its message as prefix + ErrorWithNumber(error). The prefix that callers pass reads as "an unexpected failure happened", and the number is shown as well. Many dao errors are not failures of the program, though. Their text already tells the user what happened: BookReplaced, Locked, FileInUse, DiskFull, DiskError, ReadOnly, NoPermission, TooMuchWork, WorkCancelled, ForeignLayout, ForeignSideFile and ValueNotWritten. I want a predicate, declared in this header next to ErrorWithNumber. It rethrows the exception_ptr, catches dao::DaoError and switches on its number. Anything else, including a non-dao exception, returns false so the caller's usual wording stays. ShowError then uses a translated "Komentoa ei voitu tehdä loppuun:" followed by ErrorText in place of the prefix and number. Keeping the decision inside ShowError, rather than asking each caller to check first, means RunCommand and every other caller get the change without edits. The header comments must also describe this behaviour.

A related fix is that storePendingEdits should hand back the exception_ptr instead of a string. Then StoreOpenWindows can format the error with ErrorWithNumber and keep the number. Tests should check that each listed code gives true, that other dao numbers and a plain std::runtime_error give false, and which of the two dialog texts ShowError builds in each case.